Delivering a message costs more disk syncs than it needs to: each write to a relation's database appears to fsync on commit, even in WAL mode. Commits should make no fsync and leave durability to checkpoints, with the rule tests matching the reduced set of steps that can fail.

Today the connection tests pin WAL mode, statement reuse, and a Transaction helper that rolls back unless committed. The cache test only checks that evicting and closing make no sync. It does not check that a commit makes none, because its sync baseline is taken after the insert. I want synchronous=NORMAL, so a WAL commit makes no fsync and a checkpoint syncs the WAL and the database. The cache test should take its baseline before the insert into the evicted relation. It should then assert that the count is unchanged after the commit and close, and that CloseAll raises it by at least 4 across its checkpoints. The separate Transaction wrapper and its test probably go.

On the rules side, the forward sequence is Create, Insert, Envelope, then Commit or Discard. Once the write path changes, Insert probably no longer fails as a step of its own. So the "Insert" case in FailedForwardsAreReportedAndTheRestStillRuns goes away. The Envelope and Commit cases move down to ids 1001 and 1002, and they should still report the failing step and discard or commit as before. Other callers of Transaction still need a look.